The patch loader reaches the program around it through process-wide hook pointers. One sets the window caption and one supplies the clock that seeds each sequencer. The live synth sets these once at start-up, and the hot-reload path swaps the caption hook out and back in around every reload so that a refused patch does not retitle the window. That global juggling is fragile and cannot work for two loads at once. It also leaves the seed source implicit for tools like the renderer. I want each load to be told by its caller how to title the window and how to seed sequencers, with both optional. A reload should still retitle the window only when its patch is accepted.

Today LivePatch's constructor takes a bare function pointer for the caption. In reload() I save tev_caption_hook and point it at catch_caption, which writes into a file-scope g_loaded_caption. I clear that string, run load_patch_file, restore the hook, and call caption_ with the caught string only after the new graph is handed to g_graph_swap. The loader itself calls tev_caption_hook from load_TSY and load_TSY_text. This works only because a single global is patched in place, so it breaks down with any concurrent load. The sequencer seed comes from a separate ticks hook set in main.

The other side of this is a LoadOptions value: a std::function caption and a std::function seed. load_patch_file and load_patch_text take it, and the loader calls through it only when the graph's options pointer and the member are both set. So LivePatch should keep the start-up LoadOptions instead of a function pointer. In reload() I build a local LoadOptions whose caption lambda captures a local title string and whose seed is options_.seed, so reloaded sequencers seed the same way as at start-up. Then I pass that to load_patch_file. The refused-patch branch returns before the title is used. On success I call options_.caption(title.c_str()) if it is set.

I considered keeping a static string and just passing a free function. The local lambda removes the global and the engine/hooks.h include entirely. An empty title maps a null pointer to "". main has to build the options from set_caption and sdl_ticks, load through load_patch_file, and pass the same options to LivePatch. The header needs patch_log.h for LoadOptions.

A test should check three things. A refused reload never calls the caller's caption. An accepted reload calls it exactly once, with the path, after the swap. Reloaded sequencers draw their seed from the supplied function.